Every call in our local queue manager repeats its own check that the connection handle belongs to this process's live connection, and MQPUT and MQGET look up the object handle separately from that check. The handle validation should live in one place, with each call still refusing bad handles with MQRC_HCONN_ERROR or MQRC_HOBJ_ERROR, so that the checks cannot drift apart.

Today MQOPEN, MQPUT, MQGET, MQCMIT and MQBACK each spell out "connection.connected and Hconn equals kHconn" inline. After that, MQPUT and MQGET call FindHandle with only the object handle and map a nullptr to MQRC_HOBJ_ERROR. FindHandle takes no hconn, so nothing stops a caller from looking up an object without first checking the connection. I want a small predicate in the header that answers whether hconn is this process's made, live connection, and I want FindHandle to take hconn too. FindHandle then reports the reason for a refusal through an out parameter: MQRC_HCONN_ERROR is tested before MQRC_HOBJ_ERROR, which keeps the current order. The out parameter keeps nullptr as the failure signal and still tells the caller which check failed.

MQOPEN, MQCMIT and MQBACK have no object handle, so they use the predicate alone. MQPUT and MQGET pass hconn, hobj and a reason set to MQRC_NONE, then fail with whatever reason comes back. The bounds check stays the same: hobj must be 1 or more and no larger than handles.size(). Any other caller of FindHandle probably needs a look. Tests should pin down three cases: a wrong hconn with a valid hobj gives HCONN_ERROR, a call made while disconnected gives HCONN_ERROR, and an out-of-range hobj (0, or one past the end) gives HOBJ_ERROR.